A generation run spends most of its time maintaining indexes on 值班底表 that cover every candidate row, even though only the assigned rows are ever read. Runs should get faster. Files created earlier, which still carry those indexes, should get the same benefit when next run.

Today the schema creates two full indexes on 值班底表: one on (日期, 班次IDID) and one on 姓名IDID. Every run rewrites the whole table, so SQLite keeps both indexes up to date for every candidate row. Yet the roster and the editors only look at rows where 是否值班 = '1'. I plan to replace both with one partial index, 值班底表_值班, on (日期, 班次IDID) where 是否值班 = '1'. That covers the reads and barely touches the write path. Putting this only in the create path would leave existing files unchanged. So I add an update step that drops the retired indexes if they exist and creates the partial one if it is missing. The statements are idempotent, so running the step on every open or every run is harmless. Where the run calls it still needs a look.

The test should start from an older-style file, with the new index dropped and the old person index present. It should run generate and then check that 值班底表 carries exactly one index, 值班底表_值班. The existing invariants, such as per-slot headcounts, must still hold. That shows the run still keeps those invariants on a file left with only the partial index.